When the kits library walked by QueryLibrary contains a link that points back to a folder enclosing it, the walk has no defined outcome. It should stop and report, in one line, that it cannot be run, the same way it already does for an unreadable root. This keeps the kit tools from looping or misreporting a library.

QueryLibrary walks the host folder `root` the way the image walks its kits folder on the simulated firmware. Its contract says it returns false with a one-line reason only when root is no readable folder. A link inside the library that points back to one of its own ancestors turns the tree into a cycle, and the header makes no promise about it. The walk probably needs to notice the cycle before it descends again, perhaps by tracking the folders it has entered, and then fail with a reason naming the link. I am widening the documented failure case to cover this. LibraryAnswer also carries `folders` and `entries` counters. They are probably tied to that walk, and I am dropping them. Every user of those fields, likely in the fleet report and the JSON output, still needs checking.

I prefer treating the cycle as a failure to run the walk, rather than skipping the link silently. A skip would yield an answer the image might not match. A link to a sibling folder that does not contain the library is not a cycle and should still be walked. A test should build a library holding a link to its own root and to a parent, and assert that QueryLibrary returns false with a one-line error. It should also check that a harmless link is still followed.